Running drelk2 with the scores option plus a stray positional argument prints the best-scores table and exits with success, silently ignoring the bad argument. A mistyped command line should instead be rejected with the usual "unexpected argument" message and usage exit code, as it already is in every other case.

In ParseCommandLine, once help and version are handled, the scores check comes before the positional-argument check. If Scores is set, it prints TBestScores().ToText(), sets nExitCode to 0 and returns false. Any leftover positional argument is never looked at. So "drelk2 --scores junk" reports success even though the rest of the command line is rejected when junk is present. The fix is only about ordering. I move the positional-argument check ahead of the scores check, so junk always gives the stderr message and EXIT_USAGE first. I could instead check positionals inside the scores branch, but that would duplicate the error text. Putting the check first keeps one rejection path that all the later options share.

Help and version still run before the positional check, and I leave them alone. A test should pin down two cases. Scores plus an extra argument must give EXIT_USAGE and print nothing to stdout. Scores on its own must still print the table and exit 0. The IsFullScreen accessor is being dropped elsewhere, so any remaining callers probably still need a look.